Two failures need fixing in the embedded HTTP server. First, if stop() is called while a request has been counted but not yet handed to the worker threads, the HTTP library is stopped with that connection suspended, and it aborts the whole program. Instead, that request should get a 503, and stop() should still return at once. Second, under a common 1,024-descriptor limit, many idle connections from many addresses can use up every descriptor, so a newcomer is never accepted. The server should stay within what the descriptor limit allows and keep serving new clients. Tests should cover both.

Today the test fixture serves "/big" through HTTPResponse::file with a path, and the server's build() opens that path itself, with O_NOFOLLOW, returning 404 if it cannot. That path-based constructor is going away, so every answer that carries a file will hand over an already open descriptor through HTTPResponse::descriptor. The fixture therefore has to open big_ itself with O_RDONLY | O_CLOEXEC. Call sites elsewhere in the project that still use file() also need converting, and I should check how descriptor() behaves when open returns -1.

The stop() crash comes from a gap. A request is counted, and its connection is suspended in the library, before the request reaches the workers. If stop() runs inside that gap, the library is torn down with a suspended connection and aborts. The fix is not to make stop() wait for the queue, since that would bring back slow stops. Instead, stop() has to notice any connection held in that gap, answer it with 503, and resume it before stopping the library.

The race is too narrow to hit by chance, so the test widens it with setQueueGapHookForTesting. For the "/held" target, the hook fulfils a promise and then sleeps 150 ms inside the gap. To keep the server busy, six client threads at 127.0.0.2 onward loop on "/busy". Their handler sleeps 20 ms, so connections stay set aside for the handlers. The held request only goes out once twelve of those answers have arrived, from 127.0.0.9. The test calls stop() as soon as the promise fires. It then checks that stop() took under 0.5 s, that the server is no longer running, and that the held socket reads "HTTP/1.1 503 Service Unavailable" as its first line before the connection closes.

For descriptors, the fixed kMaxConnections ignores RLIMIT_NOFILE. I plan a ceiling derived from the soft limit, exposed as connectionCeiling(). Each connection may cost its socket, the server's duplicate of it, and the file being sent. The library keeps up to twice the ceiling open, so each connection counts as kDescriptorsPerConnection = 3 * 2. On top of that, kOtherDescriptors = 256 is reserved for the rest of the program, and kLeastConnections = 32 is the floor. Raising the soft limit myself is not something I can count on.

Simply refusing everyone once the server is full would let idle holders lock out new clients. So when the server is full, the choice of who yields depends on what each address has held lately. That measure is connection-seconds, decaying with a time constant of kHoldingMemory. kYieldMargin stops addresses that have held equally long from displacing each other on every reconnection.

The ceiling test runs in a child process through resultOfChild, because setrlimit with a hard limit of 1024 cannot be undone in the test binary. The child opens 400 idle connections from addresses in 127.30.x.y, so a per-address cap cannot cover the case. Those client sockets live in the same process, so a server that accepted all 400 would run out of descriptors. After a second, a newcomer at 127.31.0.1 must get a 200 in under 1 s. The test also asserts that the ceiling is at least 32 and below kMaxConnections, which pins down that the ceiling follows the limit.